The lookup's result is one loose struct. It holds the input, the code, an optional found file and a failure record. Only a comment promises that the failure is of kind None exactly when a file was found, so every caller has to trust that the two agree. Callers also each work out for themselves which general failure kind a lookup failure maps to. The lookup should hand back either the found file or the reason it failed, in the project's usual result form. The command-line JSON output, its exit status and the window's lines and boxes should stay as they are.

Today `LookupJson` calls `lookup::LookUp` for each input and passes the whole `lookup::Result` to `JsonLine`. `JsonLine` reads `r.input` and `r.code` for the leading fields, then checks `r.found` to choose between the file fields and `r.failure.message`. `Render` branches on `r.found` in the same way. Once `LookUp` returns a `quillon::Result<Found, Failure>`, none of this compiles. The failure side also no longer carries the input or the normalised code; only the `Found` keeps them.

`JsonLine` still has to print "input" and "code" for failed lookups. So I pass it the input text alongside the result and recompute the code with `lookup::NormaliseCode(input)`. That should reproduce what the old struct held, because `LookUp` fills its code from the same call on the same input. For a NoCode failure the field stays an empty string, and for a BadCode failure it still shows the offending code. I could read the code out of `r->code` on success and recompute only on failure, but one path for both is simpler and gives the same text. In `LookupJson` I convert the input to UTF-16 once and use that value for both the lookup and the JSON line. Everywhere else, `r.found->` becomes `r->`, `r.found` becomes `r.ok()`, and `r.failure` becomes `r.failure()`.

There is one real behavioural difference. `LookupJson` used to call `WriteLookupBoxes(r.failure)` even on success, with a failure of kind None, because that was the only failure value it had. Now there is no failure to pass on success, so I call it only when `!r.ok()`. Another caller, `LookUpFile`, is being changed the same way. I still need to check what `WriteLookupBoxes` does for kind None. If it cleared or filled boxes on success, that effect would be lost here. The exit status logic, `all = all && r.ok()`, keeps its meaning.

Tests should pin down the JSON line for a found file: input, code, fileName, sha1, and a links object with null for empty links. They should also cover a NoCode input, which gives an empty code and the error message; a BadCode input, whose code field still shows the rejected code; and a mixed run returning exit status 1. For `Render`, a failed lookup should still reach the per-kind switch through `r.failure()`.